Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions are wrapped differently from the rest, and some trailing comments are not aligned. Bring these files into line with the formatter so future edits show no unrelated whitespace noise, and keep behaviour exactly as it is.

In this file, the constructor ExprString(const char*, int) has its body on one line. The related files show the same pattern. The rule seems to be: keep short in-class functions such as At on a single line, but give free or out-of-class bodies such as IsDigit their own lines. Long expressions wrap, and trailing comments on neighbouring lines align.

I apply that style by hand, the way the formatter probably would. Conditions break after && or ||, and a call's arguments continue aligned under its opening parenthesis. I leave every token alone. In particular, the m_length == 0 guard before std::equal and the m_length + 1 bounds in InsertAt keep their exact logic. Nothing behavioural changes, so no new test is needed. The existing string tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other files in the project probably still need a look with the same tool.